The writer factory's documentation no longer matches what writers accept. It says companded 8-bit A-law and µ-law output is possible only as packed frames in WAV and AIFF-C. It also says non-WAV formats take nothing from carried chunks. Wave64 and CAF outputs now take companded values, FLAC refuses them, and AIFF keeps a source's valid-bits count. Callers need an accurate contract to know which requests will succeed.

The comment on CreateWriterFor says companding asks for 8-bit A-law or µ-law codes, and that WAV and AIFF-C outputs take them as packed frames only. It also says only WAV-family files get the carried chunks, and that other formats have no place for them. Around it, writers and readers are gaining more. Readers report valid bits narrower than the delivered depth through GetValidBitsPerSample. Lossless content nothing here writes, such as 64-bit integer PCM, 12-bit FLAC and Ogg FLAC, is now refused by name. The split tests now expect such refusals to name the encoding and to leave the input alone in its folder.

I am only correcting the doc comment, so the signature stays untouched. I add that Wave64 and CAF outputs also accept companded values while FLAC refuses them. I also add that AIFF, though it holds no chunks, takes the valid bits the chunks name. I still need to check that the writer implementations really do this, and that tests pin down the FLAC refusal and the valid bits AIFF writes.